The chart and window class names still reflect an older design and no longer say what the classes are. ListPlot plots records, RealTimeSpl is the real-time chart, HddSavedList is the saved-file window, and DataList is a downloaded memory set. The session header and its users should refer to them by descriptive names so the code reads clearly.

The session header forward-declares charts::ListPlot and charts::RealTimeSpl. It exposes realTimeChart() and listPlot() accessors that return raw pointers to them, and it holds QPointer members chart_ and plot_ of those types. The class names are left over from older code and do not describe what the classes do. The rename is a broad one: the session source, the saved-file opener header and the simulator test all name these classes and their headers. Memory::Memory, DataList, lists::List and HddSavedList are renamed in the same pass. I keep the header light by updating the forward declarations rather than including the new chart headers.

I leave the accessor name listPlot() as it is. Tests and callers probably use it, so renaming it would grow the change with no gain. Behaviour should not change: the QPointer semantics and the ownership through unique_ptr stay as they are. The existing simulator test, which finds the windows with topLevel<T>() under the new names, is the main check that nothing regressed. Any remaining includes of the old headers still need a look.